The open and save dialogs for document lists always start in whatever folder the program happened to be launched from, which is often meaningless to the user (a build directory, the system folder, a launcher's working directory). Users then have to navigate to their files every time. The dialogs should start beside the document list currently in use. If there is none, or its folder no longer exists, they should start in the user's documents folder. If that is missing too, they should start in the home folder. Both opening and "save as" should behave this way.

Right now `DocumentListDialogs::ChooseListToOpen` and `ChooseListToSave` take no arguments. The wx implementation, `DocumentListWindows::ChooseList`, passes `wxEmptyString` as the default directory to `wxFileDialog`. So the dialog's starting folder is left to the toolkit, which probably means the process's current directory. Nothing in the core logic has a say in where the user lands, and nothing in the tests can observe it.

I want the decision made in the document-list file logic, not in the wx class. So I will give both interface methods a `const std::wstring& folder` parameter and have the windows implementation forward it as the dialog's default directory. The tempting alternative is to compute the folder inside `DocumentListWindows` itself, since it already builds the dialog. But that would tie the choice to wx, and the rule could only be checked by hand. Passing the folder through the interface keeps the rule testable with the scripted dialogs. The cost is that every implementer has to change, including the small `NoDialogs` stub elsewhere, which just ignores the argument.

The rule has three steps. First, use the folder of the current list's path if that folder still exists. Otherwise, use the user's documents folder. On Linux that means reading `XDG_DOCUMENTS_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME`, or under `$HOME/.config` when that variable is unset, and expanding `$HOME` in the value. If that folder is missing too, fall back to `HOME`. The edge cases that matter are an unsaved or new list with no path, and a list whose folder was deleted after it was saved. Each step has to check that the folder exists rather than trust the string, because the dialog should never open on a vanished directory. How other platforms resolve the documents folder still needs a look.

The open path also needs care. `OpenDocumentListFromDialog` may first ask whether to save unsaved changes. The folder should still reflect the current list at the moment the dialog opens.

The test should pin the whole sequence through a `folders` record in `ScriptedDialogs`. It points `HOME` at a scratch home, unsets `XDG_CONFIG_HOME`, and writes a `user-dirs.dirs` naming `$HOME/Papers`. The expected order is then: open and save-as with no file start in Papers. After saving into a case folder, both start there. Once that folder is removed, the dialog falls back to Papers, and once Papers is removed, it falls back to home. Checking the full vector catches both wrong choices and extra or missing dialogs.